`spectrelctl log` is meant to run unattended for days, but today it copes poorly with three things that happen in practice. When the data file reaches 10 MB, logging should go on in a new numbered file next to it, such as line.1.csv after line.csv, and the full file should be left as it is. When the disk fills, records are lost; the loss should be reported once, and logging should resume on its own once there is room. When the sensor stops answering, for example because the cable is pulled, logging should wait for it and carry on when it returns.

The existing tests drive `spectrelctl` through `RunSpectrelCtl` with an output stream, an error stream and a stop flag, against a virtual sensor. The `log` command probably takes a path and a `--period`, polls the sensor and appends one CSV record per poll. How it behaves today when a file grows large, a write fails, or the sensor goes quiet for longer than the proxy waits still needs a look. My guess is that a failed write or a silent sensor ends the run, or is mishandled, rather than being ridden out. For an unattended logger, either outcome means hours of missing data that nobody notices until later.

For the size limit, I want the full file left untouched and the log continued in a numbered sibling. I prefer this to renaming old files down a chain or truncating, because whatever is already reading or copying line.csv keeps a stable file. The number goes before the extension, so line.csv becomes line.1.csv. A name without an extension just gets the number appended. I need to decide how dotted directories and dotfiles behave: "/var/log.d/line" should become "/var/log.d/line.2", not be split at the directory's dot, and ".hidden" has no extension, so it becomes ".hidden.1". I will expose the naming helper and the writer's size limit in headers so a test can check them directly instead of writing 10 MB of records. When the switch happens, stderr should say which file is full and which one the log continues in.

For a full disk, the writer must not leave a half record behind. After the run the file has to end with a newline, so a short write has to be handled rather than left dangling. The failure should produce one "cannot write to <path>: <strerror>" message, not one per poll. When a write succeeds again, a "writing to <path> again; " line should follow, probably with a count of lost records after the semicolon. The process has to survive SIGXFSZ. The test ignores that signal itself, so the writer only needs to handle the resulting EFBIG like any other write error.

For the sensor, once the proxy gives up, `log` should report "no answer from the sensor on <device>; waiting for it to answer again". It should keep looking for the sensor, then print "the sensor answers again; logging goes on" and resume records. A path in a directory that does not exist should still fail up front with exit 2 and the system's "No such file or directory", since there is nothing to recover from.

The tests need a small harness that runs `log` on a thread until the fixture's stop flag is set, then reads exit code and stderr after joining. The virtual sensor must be able to hang up for a given time and count commands received. Whether `HangUp` and `CommandsReceived` already exist needs checking.

The tests should pin down four things. First, a file preset to exactly the limit with ftruncate: records land in line.1.csv matching the CSV record format, and the original stays at exactly the limit size. Second, with RLIMIT_FSIZE clamped to the current size for several polls: both messages appear and the file ends in a newline. Third, a 6.5 s hang-up: logging resumes within a generous wait, and both messages appear. Fourth, the missing-directory error.